When a problem is maximised rather than minimised, the duals returned after solving should be the duals of the maximisation itself. The objective and the dual values should be negated relative to the minimisation, b'y should equal the reported objective, and the dual infeasibility measures should stay zero. This matters because callers using maximisation currently cannot trust the returned duals or the infeasibility reports.

Afiro is already tested as a minimisation across the algorithm choices "", "p", "d" and "b", and there I check that the duals are consistent with the known optimum. Maximisation has no such coverage. Setting the model's sense to -1 while the solver probably works internally as a minimiser means the objective is flipped somewhere. The reported objective and the duals then have to be flipped back, or b'y ends up with the wrong sign. The dual-infeasibility checks also have to use the same sign convention, or ZRNXcalcsolinfo and ZRNXgetinfeas will report large violations for a correct point. I still need to look at where the solver applies the sense and make sure the objective, the duals and both infeasibility paths agree.

The cleanest check is to negate afiro's costs and maximise. The optimal point stays the same, so the objective should be -kAfiroOpt, and the sum of rhs[i]·dual[i] should also come out to -kAfiroOpt within 1e-6. That pins down the sign of every dual together, not just the objective. The test should also confirm that ZRNXcalcsolinfo with type 2 gives a dual infeasibility below 1e-7, and that ZRNXgetinfeas reports zero dual infeasible slacks and zero dual infeasible variables. Those checks catch a mismatch between the returned duals and the infeasibility code.